Turning wall-clock dates and times into local QDateTime values is still too slow on large fetches. The current conversion asks the system for the local offset at least three times for every single value, so converting many timestamps costs several time-zone lookups each. Most values in a fetch fall on a handful of days, and nearly all days have a single offset, so this repeated work is wasted. Conversion should cost far less per value. Results must stay identical to QDateTime(date, time), including skipped and repeated hours around daylight-saving changes.

Today fromWallClock starts from a thread-local lastOffsetMs guess and calls localAt at wall minus that guess. If the offset differs, it converts again and returns QDateTime(date, time) when the round trip does not land on the same wall time, which means a skipped time. It then calls localAt twice more, at the UTC instant minus and plus TransitionMargin. Whenever either offset differs, it falls back to QDateTime(date, time). So every value costs at least three localAt calls, and sometimes four. The header says each call checks the system time-zone file, so the cost is paid for every value.

The offset is really a property of the day, not the value. I want to compute it once per local day and cache it by Julian day in a thread_local QHash, which suits the existing per-thread lastOffsetMs design. For a day, I find a rough offset at the day's start. I then sample the offset TransitionMargin before the day starts, at midday, and TransitionMargin after it ends. If all three agree, every wall time that day maps to exactly one instant: wall minus that offset. I can then build the result with QDateTime::fromMSecsSinceEpoch(..., Qt::LocalTime). If they disagree, the clock changes near that day, and the whole day takes the obvious path, QDateTime(date, time). That is broader than needed, but it keeps gap and repeated-hour handling exactly as before. Invalid dates or times still return QDateTime(date, time) before any lookup, and lastOffsetMs goes away.

To keep memory bounded, I clear the cache once it holds more than 50000 days; a wide spread of dates just means recomputing. The header comment also has to be reworded: the offset is found once per day, and values on days when the clock changes take the obvious path.

A test should compare fromWallClock against QDateTime(date, time) for every hour, and a few odd minutes, across a full year in a zone with daylight saving. It should include the transition days and the days on either side, since the margin sampling must catch a change just past midnight. It should also cover many values on one day converting consistently after the first cached lookup, and invalid inputs.